Some TIFFs from common producers do not come out right in the PDF. When a page carries one extra sample that is not alpha, such as the near-infrared band GDAL writes beside RGB or a second band beside gray (marked "unspecified"), the converter treats it as unassociated alpha and blends the colours toward white. That band is data, not transparency, so the picture should show its colour samples unchanged. We also need a test proving that pages shaped like other producers' output look the same whether the file is converted on its own or merged through a conversion run first.

Today the engine picks its fix-up for a single extra sample in alpha_fixup. Associated alpha gets RPX_FIX_DROP_ALPHA, and every other kind gets RPX_FIX_BLEND_ALPHA. That covers unassociated alpha and also "unspecified". The comment there gives the reason: the stream, its dictionary and its colour space should agree on the colour components without the extra sample. That reason still holds. What goes wrong is the pixels. A GDAL raster whose fourth band is near infrared gets its RGB composited over white using the infrared values as coverage, so it looks washed out in uneven patches. The same happens on the gray path, where an 8-bit gray sample with one extra sample also goes through alpha_fixup.

I want a three-way switch. Associated alpha keeps dropping with the colour as it stands. Unassociated alpha keeps blending. Any other kind gets a fix-up that drops the extra sample outright (RPX_FIX_DROP_EXTRA), so the colours show untouched. The alternative the code suggests, treating "unspecified" as associated and dropping it as alpha, would happen to produce the right pixels. But it would claim a meaning the file does not state, and it would tie the behaviour to how the drop-alpha path handles colour. A separate fix-up says what is actually meant. The warning in read_extra_samples still says "assuming RGBA" for these kinds, and that wording needs a look.

For the tests, the image test file has its own contiguous interleaver, an over_white compositor and an RGB ICC profile builder. The merge-side tests will want the same reference decoding. So contiguous becomes contiguous_samples in the TIFF fixture. over_white becomes decode_tiff_colours, which takes an ExtraSample choice: kLeftOut, or kOverWhite, where associated alpha is added to white and unassociated alpha is blended. The profile builder probably moves to a shared ICC header that also supplies icc_gray_profile. The new helper also has to guard things the old one skipped: it fails unless the samples are 8 bits with two or four samples, and it honours the directory number.

The new test builds pages shaped the way producers write them:
- WhiteIsZero and BlackIsZero fax pages, G3 and G4, whole or in strips, with a gray ICC profile attached as ImageMagick and scanner software do. The expected look comes from libtiff's RGBA reader.
- RGB and gray with an "unspecified" band, in LZW strips, Deflate strips, tiles and separate planes. The expected look is the colours with the band left out.
- RGBA, including JPEG with associated and unassociated alpha as Pillow writes it. The expected look is composited over white.

The data band only tests anything if its values differ from the colours, and pattern_pixels varies every sample, so it does. WhiteIsZero gray has to be compared as the values it stands for.

JPEG cannot be compared exactly. Those pages use smooth_pixels and a PSNR floor of 30. For associated alpha, the colour is clamped so it never exceeds alpha, as a real premultiplied image would be. Every lossless case must match with a maximum channel difference of 0.

Each case is converted twice. First rpx_convert runs on the TIFF alone. Then, after merge_reset_state_for_tests(-1), merge_run writes a temporary file, which must report {0}, and that file is converted too. Both PDFs must pass qpdf_check and render at 72 dpi to the expected width and height. This pins down the fix-up choice on both the direct and the merged path, and shows that merging does not lose the ICC profile's effect or change how the extra sample is read.